The window should be settable from a link: a query string that names the substance, the incident angle, the detector distance and the pace of the run, and may ask for a run. That lets a teacher hand out a ready-made setup. Today the angle's degrees and the pace's slowdown live only inside the option click handlers, and nothing maps a word in a link to a pace.

Today the substance and angle tables already pair each option with the words that name its pictures. The 35 and 60 degree handlers, though, hard-code the degrees they write into nAlfa. The three pace handlers call writeSlowdown with literal 1, 500000 and 1000000, and no table holds paces. A link reader needs to get from a word like "60" or "slower" to both the option and the value it writes. That works best if the tables are the one place holding those facts, rather than being looked up in each handler.

So I give Angle a degrees field, 35 and 60, with 0 for the critical angle because the substance decides that one. I add a Pace struct holding the hidden option, its link word ("fastest", "slower", "slow") and the slowdown. Then I add paces() and paceChosenBy, matching the other tables. The handlers read from the tables, so clicking behaves as it does now. The Angle and Substance comments should say that their file words also name links. A test should check that a link stands the window exactly as the matching clicks would. It should cover any parameter order, and a later pace overriding an earlier one. A number typed in place of an angle word should become the box's text, escapes and invalid UTF-8 should be decoded as text, and anything that names nothing should be skipped.